Two things go wrong in the office export window. First, when the library raises a message while a run is in progress, it opens a message box from a worker thread. Nobody is waiting for that box, so the run can stall behind it, and the message never ends up on the row it concerns. During a run, these messages should be recorded with the affected row instead. Outside a run, they should still appear as boxes. Second, opening a row's folder should bring up the system file manager on that folder reliably, the same way a double click in a folder window would.

Today this file gives the office dialog a log opener and a folder opener, and no other callback. The folder opener builds an explorer.exe command line under the Windows directory and hands it to App()->RunProcess. If that fails, it shows "フォルダを開けませんでした。" with the folder path. Library messages have no path into the run. Whatever ClPelkConnect shows on a worker thread becomes a real MessageBox with no one at it. I plan to install a message hook through ClPelkConnect::SetMessageHook for as long as GkRunOfficeDialog is open, and remove it with nullptr once the dialog returns.

The hook reads a thread_local pointer. If it is null, the hook falls back to MessageBoxA with the same owner, text, caption and flags, so the UI thread behaves as before. If it is set, the hook flattens newlines to spaces, appends the text to that string with "; " between entries, and returns IDOK. Making the pointer thread_local lets each worker capture into its own row's string with no locking. A single shared sink would mix rows together. A worker installs and clears its sink through a capture function that I pass as pfnCaptureMessages in StOFFICEDLGDATA. The dialog forwards it into the run options, and the run code probably calls it per asset and clears it afterwards; that still needs checking. The weak spot is a caller that asks a Yes/No-style question: the library then gets IDOK as its answer, which I should confirm is acceptable.

For the folder opener I'll use ShellExecuteA with "open", "explorer.exe" and the quoted folder, and treat a return of 32 or less as failure, keeping the existing message. This drops the hand-built Windows directory path. It needs shellapi.h. Tests should cover three cases: a worker message landing in the row instead of a box, the UI thread still showing a box, and the hook being cleared after the dialog closes.